Resolving a DOS path to a native path is coded twice, once in the POSIX backend and once in the Windows backend. Each `nativeOf` does the same work: look up the drive, hand off to the image code for disk-image drives, and otherwise walk the path elements, taking each one that exists in its on-disk spelling and stopping the lookup at the first one that does not. Only the per-element lookup and the path join really differ by platform. I want that shared walk to exist once, in platform-independent code, so the two backends cannot drift apart. Users should see no change in behaviour.

Today both OS backends export `nativeOf(letter, parts)`. Each one loads its drive map, returns ENODEV when the letter is not mapped, and sends image drives to an image helper (`posix::imageNative` on one side, `images::imageNative` on the other). For every other drive it walks the parts from the mapped root. It calls a file-local `matchElement` to find the on-disk spelling of each part, and the `resolving` flag stops lookups after the first miss. That works because nothing below a missing element exists. The two loops are identical except for the matcher and the join function.

My plan is to shrink each backend's surface to three primitives. `driveRoot(letter)` returns either the native root or the image file, with an `image` flag saying which. `spelling(folder, name)` is the old `matchElement`, now exported. `joinNative(folder, name)` is `childPath` on POSIX and `win32::joinNative` on Windows. I considered having the backends still hand back a finished path and only sharing the image branch. I rejected that because the element walk is exactly the part that is duplicated, so `toNative` should own it. The image branch moves to `toNative` as well and calls `images::imageNative` with the root's native path, which now holds the image file. I still need to check that the POSIX side's `posix::imageNative` behaves the same as `images::imageNative`, or that one is an alias of the other.

The edge cases carry over unchanged. The POSIX `spelling` returns the name itself when `lstat` finds it. Otherwise it scans the directory for case-insensitive matches, skipping `.` and `..`, and takes the least one in byte order. The Windows version refuses names containing `*` or `?`, because FindFirstFileExW would treat them as wildcards. The ENODEV error text differs between the platforms, with an uppercased letter on Windows, and it stays as it is. The header loses its `<vector>` include and gains the `DriveRoot` struct and the new declarations. Any other caller of `nativeOf` would need the same update, so I'll search for one.

The tests should pin down the behaviour above. The wrong-case spelling of an existing element comes back in its on-disk case. Once one element is missing, every later element is kept exactly as typed. An unknown drive still gives ENODEV. An image drive's parts still go to the image resolver.